The report core's shared grid helpers (the stock and money grids' heading and data-row lines, their total row, and the field-index lookup) cannot be used from outside the library when it is built as a shared library: callers such as the application or test executables fail to link because these symbols are not exported. They should be usable across the library boundary, consistently with the rest of the core's public API.

Today this header declares GridLook::heading, GridLook::dataRow, GridLook::totalRow and fieldIndexes as plain free functions with no visibility marking. In a shared build, especially with MSVC or hidden default visibility, any code outside the library that calls them gets unresolved externals. The same problem affects the other core headers: the procedure catalogue, the basic-info loader, drill-down, the seek conditions, money aging and template printing. So I am marking the whole public surface together. I include the library's global header and put the core export macro on each function that outside code needs. The inline QColor constants need nothing, because they are defined in the header itself. addTotalRow stays unmarked. It probably has callers only inside the library, but that still needs a look before I rely on it. I prefer marking each declaration over a .def file or forcing a static build. The marking sits next to the declaration, so it stays in step as signatures change, and it matches how the sibling headers are being done.

The signatures, including totalRow's reflowed parameter list and dataRow's topOnFirst default, stay the same, so callers do not change. A useful test is a small executable linked against the shared library that calls totalRow on a FlexGrid and fieldIndexes on a Recordset. It should build and link on Windows and on a hidden-visibility Unix build.